Fixed-column schema reading goes wrong when the data file is in a single-byte encoding such as ISO-8859-1 and a line holds non-ASCII characters. The columns in a DATA LIST, and the record length limit, are meant to count characters in the source file. Today they are applied to the converted UTF-8 text, where an accented letter takes two bytes. So "Köln7" read with s 1-4 and n 5 gives a truncated string, and every later field is shifted. Columns should count characters on such lines, so the values match what the schema describes.

Today fixed_record copies each physical line into r.lines as the reader's converted output, rd.out. It then takes byte ranges: it caps the length at sv.lrecl, treats sv.column as a byte offset, and stores min(sv.width, len - column) bytes. After conversion from a single-byte encoding, each non-ASCII character is a multi-byte UTF-8 sequence. Byte offsets therefore no longer line up with the column numbers in the schema. A field can also end in the middle of a character.

I only want to count characters where the bytes have actually changed. That means a line that went through a converter and contained non-ASCII data (rd.has_converter && rd.non_ascii). Pure ASCII lines, and lines read without conversion, keep the cheap byte arithmetic. Lines native to UTF-8 keep byte columns, which is the current behaviour. That flag has to be recorded for each line of the record when the line is read, because the fields are cut only after all lines are gathered. So SchemaReader gets a per-line vector next to lines, resized together with it. I chose std::vector<char> over vector<bool> for plain element access.

To map character index n to a byte offset, I step over UTF-8 continuation bytes (10xxxxxx) and stop at the text length when the line is shorter. I apply this to lrecl first, then to the begin and end columns within that capped length. That way b >= len still means the field is missing, and e is clamped to len. The test should read "K\xf6ln7" as ISO-8859-1 with s 1-4 (A) and n 5. It should expect "Köln" in UTF-8 and 7, which proves both that the string is whole and that the following column is not shifted.